The set-making command writes a set whose images are too small or too thin to survive every sample the game draws. When an image rotates and scales, some poses can end up with no shape pixel at all, and the game then stops play on that pose. Such a set should be refused before anything is written, like the other refusals. The error should name the offending file and where it came from (picture path, or object name or letter), and give the first failing pose. The command's help text should list this as a reason nothing is written.

Today the make-set command renders the images and catches a runtime_error from rendering, which it rethrows as a WorkError. After that it checks for interruption, derives names and writes the set. The refusals it already makes cover a wrong object count, unreadable files, missing glyphs, duplicate images and an image with no shape at all. Nothing checks whether an image that does have a shape keeps any of it once the game samples it. A one-pixel-wide hairline can be covered in some poses, and the game then halts. The game side already refuses such a set when it loads it. So the writer should refuse the same images, and it should use the same test rather than an approximation of it.

For that reason I'll reuse the sample code the game uses, pulling in ObjectSample.h and EmptySamples.h. I will not write a new thickness or area heuristic, because it would drift from what the game accepts. For each rendered image, I loop over the three object modes: Pictures, ArialLetters and TimesLetters. I only handle a mode whose SampleSourceKind matches the image's kind. A Times letter is sampled over its Arial letter's size, so SampleSourceFor asks for images by kind. I therefore first put every rendered image, converted to Format_BGR888, into a map keyed by kind and object index. The lookup lambda then hands out a PixelView of width, height, bytesPerLine and constBits. That conversion has to stay alive in the map, since the views point into it. If FindEmptySample returns a pose, I throw a WorkError with the file name, what it was drawn from, and the pose's angle and scale step.

"Drawn from" takes some care. A picture that came from a file should name the picture source path. A picture with no file behind it (the null-picture case, where the set is named by its letters) should show the quoted object name. A letter image shows the quoted letter. The object index indexes content.objects, so I cast it to size_t.

The check runs right after rendering and before StopIfInterrupted and any writing, so a refused set leaves nothing behind. The help text gains "or one too small or too thin to show in the sample of every pose".

For the test, I'll add a refusal case with a picture folder whose shape04.png is a frame-high, single-pixel vertical hairline. It should expect exit code 1 and a message beginning "shape04.png, is too small or too thin to play: its sample holds no shape pixel in some poses, the first at ". The test should match only up to "the first at ", so it doesn't depend on exactly which pose fails first. The game-side loading test gets a matching one-pixel case.